Moving a picture onto a path where another file already exists silently overwrites that other file. The user never saw it in the review, so it is lost for good. A move should never destroy a file. A different file at the target should end up in the trash, where it can be recovered. Moving a file onto itself should leave it intact.

Today moveFileReplacing calls rename(2) straight away, and on EXDEV it copies the file to a temporary name beside the target and renames that over it. Either way, whatever sat at the target is replaced with no trace. The header comment even says it replaces an existing file "without asking". The fix is to trash the target first with the existing moveFileToTrash, and to fail the whole move if that step fails. That makes it one rule for both the same-filesystem and the cross-filesystem paths, rather than special handling in the copy branch. I check the target with lstat, so a symlink at `to` is trashed and not followed, and I skip directories. The important edge case is a move onto the same file, which I detect by matching st_dev and st_ino from lstat of both paths. Without that check, a file moved onto itself would be trashed and the rename would then have nothing left to move.

For tests, the existing replace test should set up a trash home and assert that the old content turns up under the trash's files directory as a.jpg. A new test should move a file onto itself and confirm the content survives. The cross-filesystem test probably should stop pre-creating the target, because trashing it would involve a trash on another filesystem. The header comment needs rewording to match.